The simulated serial device has its own narrow interface to the device behind it, separate from the device model the rest of the simulator uses. Because of that, a device reached over the serial line cannot share state or scripted behaviour with the same device reached another way. Upload bookkeeping also lives in the serial front, so upload checks and outcomes cannot be driven from the device side. The serial front should use the shared device model, including for uploads and for commands that get no answer, so one scenario behaves the same on every front. Tests also need a way to specialise the serial front's request handling.

Today `SerialDeviceFront` talks to a `SerialDeviceCore` with `RunShell`, `StartUpdate`, `StopUpdate`, `StoreFile` and `ReadFile`, and each returns only a bool. The front keeps the upload state itself in `mReceiving`, `mFileName`, `mFileSize` and `mFileData`. It rejects data that would overflow the announced size. At the end it checks the name, the size and a byte-sum checksum before it calls `StoreFile`. So a scenario can fail a store, but it cannot fail a chunk. It also cannot make the device stay silent on a command, because every call ends in a reply frame.

I plan to drop the serial-specific interface and hold a `DeviceCore*` from the shared header. Run, start-update and stop-update become tagged `RunCommand` calls ("runcmd:" plus the line, "start update:", "stop update:"). The front returns nothing when the result is `kNoReply` and otherwise replies with success when the result is `kDone`. Upload begin, data and end go to the core, and the transfer fields leave the front. I could keep the old interface and write an adapter onto the shared core, but the upload logic would still sit in the front and would be repeated in any other front. I am also making `Handle` and the destructor virtual, so a test can subclass the front.

There are a few edge cases. A missing command line, or a begin or end request too short to carry a name, still gets a failure reply without asking the core. The data length is computed as `request.size() - 3`, so I need to check that short requests are rejected before they reach that case. The constructor in the source file and every existing `SerialDeviceCore` implementation, including test fakes, have to move over to the shared interface. Tests should pin down that uploads with a good size and checksum are still stored and that bad ones are still refused, now through the core. They should also check that a no-reply result makes the front silent, and that the command strings arrive with the right prefixes.